Burn-probability runs on large landscapes spend more memory and setup time than they should in the minimum-travel-time fire search. Each worker's search workspace holds several doubles for every lattice node, even though a fire usually burns only a small part of the lattice. Building the shared search model also runs on a single thread and first needs the fire-behaviour grids in double precision. The goal is a smaller per-node footprint per worker and a faster model build that uses the available processors. Results must be exactly the same as today, and the quick fire model should honour the configured processor count.

Today `BuildModel` reads a `SpreadField`, whose `b`, `c` and `dir` are indexed as doubles. It fills `slowness` and `head` in one serial loop over every node and counts `burnable` as it goes. The fire-behaviour engine holds those grids as single-precision floats, so the quick model probably needs a full double copy of three grids before the model can even be built. The loop is embarrassingly parallel per row, but it runs on one thread while the machine sits idle.

The workspace keeps `node_` (tent, pos, parent, viaEmber), plus `arrival_` and `rate_`, as full lattice-sized double arrays. `kBytesPerNode` states the cost as four doubles. The extra arrays are redundant. Once a node is settled, its `tent` never changes again, because relaxation and spotting both skip settled nodes, so `tent` already is the arrival. A rate is only ever produced for settled nodes, and those nodes already go into `order_`. So I can drop `arrival_`, keep `rate_` in burning order, and let `pos` carry the node's place in that order. I encode it as `kSettled - index`, with `kSettled = -2`. That keeps the existing meanings: -1 means never queued, and non-negative means a heap slot. The settled test becomes `pos <= kSettled`. `Pop` pushes onto `order_` and sets `pos` there, and `Run` pushes the rate in the same step. `Arrival`, `Rate` and `Parent` all return -1 for unburned nodes, as before. `Reset` then only resets touched nodes and clears `rate_`, and `kBytesPerNode` becomes `sizeof(Node)`. The spot event's source time becomes `node_[parent].tent`. The ember source was settled before it threw, so that value is its arrival.

For the model, I template the row loop over the element type, so float grids are read in place and widened per cell. One overload wraps a `SpreadField` and a new one wraps a `SpreadGrids` view of the float pointers. Rows go through `ForEachRow` with `max(threads, 1)`. Each row writes only its own slice of `slowness` and `head`, so there are no races. The burnable count goes into a per-row vector and is summed afterwards rather than incremented atomically, which keeps it deterministic. Because the arrays are now resized rather than assigned, every cell must set its own `slowness` to the `kInf` default before the burnability check. The stencil part stays serial and uses `cell` instead of `f.cell`.

I also swap `std::hypot` for `sqrt(dr*dr + dc*dc)` in the rate. The offsets are small integers, so overflow isn't a concern and `hypot`'s extra care buys nothing in this hot path. I should still confirm the rates come out bit-identical, or at least identical in practice.

Beyond this file, the header needs the new signature with its `threads` default and the `SpreadGrids` struct. `GetQuickFireModel` should pass the engine's grids and `processors_`. Whatever budgets workers by `kBytesPerNode` probably needs a look, since the figure shrinks. Edge cases include zero or negative rows and cols, where both `max` clamps give empty loops, and `threads` of 0 or below.

Tests should check several things:
- The model from float grids equals the model from a `SpreadField` holding the same values as doubles, including `burnable`.
- The result is the same for 1 thread and for many threads.
- `Arrival`, `Rate` and `Parent` match a reference run on a small lattice with spotting on.
- Unburned and queued-but-unsettled nodes answer -1.
- A workspace reused across fires of different sizes gives the same answers as a fresh one.